When an invocation names a query, the process runner only records the query's type 3 block. It never reads the file through the query, so the process sees the whole file, or only what its key constraints select. It also gets no break-level table. The process should read the records the query selects, in the query's sort order. The query should be shared with the processes it invokes.

Today pi_open_fi attaches the PCF stream over the type 4 constraints block only. The type 3 block that bld_qry_scb builds is recorded but never heads the chain. That block's scope is the process pool's scope, taken from mm_pool_scope(pi_pool()). That was harmless while nobody read it, but a query lives in a scope, and the process pool's scope is wrong for it. I will make the stream start from query_scb when one exists, call pb_auto_setup first, and let the type 3 block chain the type 4 one so the caller's constraints still apply. The scope becomes com.proc_scope. A SUBPROCESS shares its caller's scope, so the processes it invokes find the active query and reuse it, and the query ends with that scope.

In the header, the PiQryScb comment should say the scope is the process scope. The bld_rng note that the table stays empty until query streams attach should go. Because each reading process opens the file in its own scope, the engine has to re-point the query at the current handle, and it should drop an active query that was built over a different file. Probably the default define source should also fall back to the query files. The test should pin that pcf_stream's state is FM_HS_QUERY and that the scope equals com.proc_scope.